Opening an RTF file reads it without first checking what it is. Give the reader a file that is huge, or that only pretends to be RTF, and it may pull much of it into memory before failing. I want the RTF file reader to check the opening bytes first. A file is read only if, after at most a short run of white space and zero bytes, it begins with `{\rtf`. It is also read only when enough memory is free to decode it. Otherwise it should be refused with a clear reason, and nothing past the opening should be read.

The RTF reader's file entry point, `RTFReader::readFile(path, …, &error)`, probably takes the whole file's bytes and only then looks at them. That is fine for ordinary documents. For a multi-gigabyte file, or one that holds nothing like RTF, the cost of the read comes before any refusal. Native documents and the keyword tool already go through the shared regular-file reading in the platform core. There, a check on the file's first bytes and a bound on free memory come before the bulk read. I mean to bring RTF files under the same discipline.

I will not add a separate pre-read check in the RTF code. Instead I want the RTF reader to state its opening and let the shared path judge it. Then the refusal reasons and the free-memory test match the other readers. The opening for RTF has to tolerate a little leading white space, CR/LF, tabs and NUL bytes, since real files carry them. But the opening window is bounded, so 5000 spaces before `{\rtf1` must count as "does not begin with {\rtf". Four megabytes of 'a' must be turned away on its opening alone. The memory check must consider what decoding needs, not only the file size. A document of about one megabyte with two megabytes declared free should be refused with "needs more memory than is free".

Both refusals must say why through the error string, and both must happen before any bulk read. The test can observe that through the platform file-read seam. It can set a pretend free-memory figure (-1 means use the system's) and record, via `afterStep`, the most bytes read in any step. For every refusal that maximum must stay zero. The accepted cases, plain RTF and RTF behind white space and zeros, must still decode to the string "x".

The test writes each case to one temporary file and installs the seam only around the call. It clears the seam afterwards so no state leaks into other tests. It needs the regular-file header and `<algorithm>` for `std::max`. I still need to check the RTF reader's implementation to see exactly where it currently reads the file, and to route that through the shared path.